When the app starts, it finds packages in the last save folder whose update in place was interrupted and rolls each one back or completes it without asking. The user only hears about it afterwards. Start-up should only look for such packages. It should then ask about each one and finish recovery only for the packages the user agrees to.

Two further cases need handling. A package that is fine despite a stray journal needs a way to drop that journal. On a drive that cannot lock files, no update in place should be attempted.

Today recoverInterruptedUpdates(folder) walks the folder through recoverFolder and applies every journal it finds. It logs each recovery message and returns the list for MainWindow to show in one warning. This means start-up rewrites packages the user never chose. I am replacing it with interruptedUpdatesIn, which only lists the affected package paths. MainWindow then asks about each package in turn and calls recoverPackage for a package only after a yes.

The declared comment should say that recovery otherwise runs when such a package is opened. That is why resolveTarget takes a recovering flag, defaulting to true. With it, a read that must not trigger recovery can skip recover(). In recover(), NotAFile now also counts as a journal kept beside the package. Damaged counts as failed, like Failed, because half an update is no package to read.

Two more pieces go into the header. The first is discardJournal(). It serves the case where the package is correct but its journal does not match, so repair() cannot clear it.

The second is m_cannotLock, set in lockTarget from the unsupported result. On such a drive, an in-place journal could be taken by another program for an interrupted update, so the save should use the full rewrite instead.

Tests should pin down the following:
- Listing a folder never modifies any package.
- A declined package keeps its journal.
- A damaged journal makes open fail.
- discardJournal removes only the journal.
- An unlockable drive never produces a journal.